Today the per-stage autopilot runs only check that each stage gets cleared. Only stage 0 has a pacing check, and that check covers only the gap with no enemy before the boss warning. Every stage should instead be held to the same pace before its warning: between 3 and 5 minutes of play, at least 3 enemies on screen at the median, and never more than 5 seconds without one. Then a sparse, padded or rushed stage fails a test rather than slipping through.

The parameterised StageRuns test runs the invincible pilot through a stage, reads the trace from t.csv, and checks that ClearFrame finds a clear and, before the final stage, that s.json marks the stage cleared. The pacing logic sits in the stage 0 test file as LongestWithoutAnEnemy. It scans play rows (func_state 200) until the row whose last column is 1, the boss warning. It returns the longest run of rows with zero enemies on screen, or -1 when the warning never comes. That helper covers only one measure and lives in one test file. I want the length of play before the warning and the median enemy count as well, and I want them for every stage. So I'll move the scan into the shared test support as PacingBeforeTheWarning. It returns a small StagePacing struct with a warned flag, the frame count, the median and the longest gap. That replaces the -1 sentinel with an explicit flag. The stage 0 test then calls the shared function.

The median sorts the enemy counts from the play rows before the warning. With an even count it averages the two middle values, which is why it is a double. An empty list leaves it at 0. In the StageRuns test I'll keep the clear check first. The test then asserts warned, because without a warning the other numbers mean nothing. It checks frames between 3*60*60 and 5*60*60, median at least 3, and the gap at most 5*60. The test name and its comment should say it now covers pacing too. The sanitizer build replays a recorded run, so that recording probably needs its trace to pass these checks as well.